The interruption sweep only checks operations that report to a user on the page. It has no way to run relayed operations, where a relay server drives the device, so nothing checks what that server is told after an interruption. I want the sweep to cover them. A server must never be handed a parameter block the device does not hold. Programming reported done, to the user or to a server, must mean the whole image is in flash. The relay link must be left sound. Otherwise a cut link could quietly feed a remote user wrong data.

Today `run_interrupted` judges an outcome by `success`, `returned` and the messages shown. The one-message rule is gated on `!op.flashes && op.name != "console_send"`. That gate names the operations to skip rather than describing the ones that report through the page. A relayed operation shows no page message, so it would trip the rule. I'll gate it on `op.success_messages` being non-empty instead, since that is what the rule actually depends on. Also, `flash_outcome` sets only `success`, never `returned`. So a check on "programming reported done" has nothing to read for a local flash. I'll set `returned` from the same comparison there. Then one rule covers both paths: if `op.flashes` and `returned` but `new_image_in_flash()` is false, that is a violation.

For reads, `Outcome` needs a slot for the block a server received. When the reference run produced one, the interrupted run's block must equal the reference's `old_block`. A reference that relayed nothing skips the check. `Run` gets a `shared_ptr` to a server that is null for non-relayed operations. It is forward-declared because the type is defined further down. After `check_recovery`, a link-state helper turns any problem it finds into a violation. I still need to write that helper against the loopback peer.

The sweep now builds a server for every run. That exposes two issues in the loopback peer. First, its destructor waits on a thread blocked in accept, so I shut the listener down first. Second, it records the new connection only after sending the answer, so a client that writes at once can race the bookkeeping. I'll move the recording ahead of the answer and fix the `wait_for_logins` comment to match. The relay test's `FakeHost` should become a shared recording host so the sweep can reuse it. Tests should pin down that a relayed read cut at any point never hands over bytes the device does not hold, and that a cut flash is never reported done.